Today Vortiq can only run without a window when it writes trajectory data or computes the Lyapunov exponent. Getting a picture or an animated GIF of an attractor means opening the window and clicking "Export as bitmap..." or starting a GIF recording by hand. That cannot be scripted and does not work on a machine with no display. I want the command line to draw the view straight into a .png or .bmp file, or record the animation as a .gif, and then exit. The picture size, the GIF's size, delay, turns and speeds, and the usual view options (axes, light, thick or coloured lines, ball, antialiasing) should all be settable. Bad values should be refused with a clear usage error.

The command-line parser declares its options in Options(). ParseCommandLine sets TProgramAction::Compute only when --save-data or --lyapunov is given. Without either, it rejects every option outside kWindowSystemOptions with the message "applies only with --save-data or --lyapunov". The TCommandLine struct carries the data file and the Lyapunov flag and nothing about pictures. So the headless path has no way to learn that a picture or recording is wanted. Even --coloured is currently only a data-file setting.

I'll declare the new options alongside the existing ones: --export with --size WxH, and --record with --width, --height, --delay, --turns, --rotation-speed and --ball-speed. The view switches are --ball, --auto-rotate, --axes/--no-axes, --light, --thick and --antialias. All of them are read in a new ReadPictures function, called right after the Lyapunov flag is read. That keeps ReadRequest about the trajectory and puts the view settings in one place. The values go into TCommandLine: PictureFile, PictureWidth and PictureHeight (default 1920x1080), RecordingFile, AntiAliasing, and a TGIFSettings member. Reusing TGIFSettings rather than inventing a parallel struct means the headless recorder can feed it straight to the same planning code the window uses. CheckGIFSettings can also vet the settings here. Any refusal is reported under "turns", since the turns count interacting with rotation speed is what it complains about. Then the Compute condition grows to include a non-empty PictureFile or RecordingFile, and the window-only message lists all four options.

Range checks need care. Whole numbers go through a Bounded helper that calls Whole and then fails with "expected a whole number from LOW to HIGH, got TEXT". The limits are:
- GIF width and height: 1 to 65535, since that is what the format holds.
- Delay: 0 to 65535.
- Rotation speed: 1 to 1000, so zero, which would never finish a turn, is out.
- Ball speed: 1 to 10000.
- Export size: each side 1 to 16384.

--size must split on 'x' into exactly two parts, or it fails with an example such as 1920x1080. --export is judged by the text after the last dot, case-insensitively, and must also contain a dot at all. Without that check, a bare "png" would pass because section(-1) returns the whole string. --record must end in .gif, case-insensitively. --turns is a real number and the GIF check guards it. Giving both --axes and --no-axes is contradictory and fails.

Without a window nobody can toggle things afterwards, so the scene shows only what is asked for. The exception is the axes, which stay on unless --no-axes is given. Ball, auto-rotate, light and thick default off. ColouredLines follows the request's Coloured flag, which is why --coloured's help now mentions the drawn curve. These scene settings also shape the exported still, not only the GIF, as the struct comment says.

The rendering itself lives elsewhere. The headless renderer draws the start scene for the still and steps the camera and ball per frame for the GIF. It prints progress only when stderr is a terminal. The description string also changes, to say these modes need no display.

Tests should pin the exact error texts: a .jpg export, a size of "640" and of "0x10", axes together with no-axes, an .png passed to --record, a width of 70000, a delay of -1, turns 0, and a rotation speed of 0. The existing --coloured message should be updated. One end-to-end run should produce a .bmp of the requested size and a GIF that giflib reads with the right dimensions and frame count, and it should write nothing to stderr when not on a terminal.